When a password-protected file is opened on the desktop and the user presses Cancel at the password prompt, the file is refused without any message. A wrong password gets a warning beep and an error box. Cancel should behave the same, so every refusal is explained to the user.

In OpenFileOnDesktop, the password branch asks the Opener for a password and gets back an optional QString. If it is empty (Cancel) or does not pass PasswordMatches against the stored value, the file is refused. NoTimeLog is set, the file object is reset to release the lock, and -1 is returned. The beep and the WrongPasswordText error box only run when something was typed, so Cancel fails silently. I want one refusal path. Treating Cancel as an empty string and passing it to PasswordMatches does that. No stored password matches empty text, so Cancel always lands in the refusal branch, and busy.reset(), the beep and the message then run for both cases. I'll note this assumption in a comment. A separate Cancel branch that duplicates the message would be redundant.

The refusal still gives back the lock, leaves the record bytes unchanged and logs no visit. The DesktopTest case that loops over a typed "Secret" and a cancelled prompt needs updating. It should answer OK for both, and expect the WrongPasswordText box for both. It should also still check that the lock and session count read "00" and that the record is unchanged. Its leading comment should say that Cancel refuses with the same box.